TextKeeper has its own copy of the rule for which bytes count as blank. The document parser's rule lives in a separate, file-local function. The comment says the two match, but nothing enforces that. If the parser's idea of blanks ever changes, the text kept for a line could drift from how the document reader trims it. There should be one shared definition that both use.

Today TextKeeper::TrimBlanks strips space and the bytes from tab through CR at both ends. The document parser's file-local Trim does the same through IsBlank. Only a comment ties them together. TextKeeper trims the kept text, and also the text after a leading '[', to build candidates to match against the parsed part. If its blanks differed from the reader's, a match could miss. I'll move the parser's Trim out of its anonymous namespace as TrimDocumentBlanks and declare it in the header next to ParseIniLine. Then TextKeeper calls it, and its private copy goes away. Every parser call site (ParseIniLine, ParseKeyValue, the section header, NormalizeInPlace) switches to the new name.

The behaviour should not change, since both predicates cover the same six bytes. Tests should pin that down. A value wrapped in VT or FF must come back trimmed. A header like "[ \t name ]" must still yield a candidate after the '['. A string made only of blanks must trim to empty.